Today a contact collection can only be saved by inserting every contact as a new record. If a contact that came from the store is edited and saved again, the result is a duplicate instead of an update. Contact extension items also are not saved or loaded at all. I want a save that updates existing records in place for the profile (keeping their id, trash state and Outlook log) and inserts the others. Each contact should be written completely or not at all, and extension items should survive a save and a reload.

SaveToDB and its SaveContact helper always insert. A contact whose id already names a record of the profile gets a fresh row, and the old one stays. Its group memberships and sub-table rows also belong only to the new row. The store now has a ContactExtensions table (schema step 3), but CContacts neither writes nor reads it. So I add SaveReplacingToDB(nProfileId). For each contact it checks whether the id is a record of the profile, live or trashed. If so, UpdateMainRow overwrites the main row. ContactRows::DeleteContentRows clears the nine sub-tables, the group memberships and the extensions but leaves OutlookContactLog. Then the entries are written again under the same id. Otherwise the contact is inserted as usual and receives its new id.

I don't delete the whole record and re-insert it, because that would change the id and drop the trash flag and the log. Each contact runs in its own record transaction, so a failed statement leaves that contact untouched. Groups named by contacts that the profile lacks are created before the first record is written, so a transaction never has to create a group partway through. The return values follow SaveToDB: -1 means failure and -2 means cancel. SaveExtensions goes into SaveContact. LoadExtensions runs after the main select and matches rows by id, ordered by their stored sequence. Tests should cover an edited trashed contact keeping its id, trash flag and log, extension order surviving a round trip, and a new group being created.